The planted-lock tests do not work in every setup we build and run them in. In the test where another user's private folder holds a held lock, the attacker account is asked to create and lock a file inside a folder that sits under the program folder. That program folder is closed to the attacker, so this setup step can fail before the program is ever started. The test should set up that state reliably and still check that the program starts without using the other user's folder. The test file should also build cleanly wherever the rest of the code now builds.

In APrivateFolderOfAnotherUserIsNotUsedAndTheProgramStillStarts, the setup makes the folder, sets it to 0700 and hands it to kAttacker. It then calls runAsAttacker with a touch of the lock file and starts an AttackerProcess that runs flock -n on it with a sleep of 120. The attacker has to reach that path through the program folder, which is closed to them, so the touch and the holder cannot be counted on. The scenario we want is an attacker who got the folder in place by some other means. The lock does not have to be made by the attacker. It only has to belong to them and be held while the program runs.

So I will let the test, running as root, create the file with open using O_RDWR, O_CREAT and O_CLOEXEC. Then fchown it to kAttacker and take flock with LOCK_EX | LOCK_NB on that descriptor, asserting each step. O_CLOEXEC keeps the started program from inheriting the descriptor and so from also holding the lock. I close the descriptor right after startPlainly returns, before the expectations, so the lock is no longer held when the checks run. This also drops the helper process with its 120-second sleep. The checks stay the same: the program starts, and the folder holds only the lock file, which shows the program wrote nothing into it.

For the build, the other files move from QTimeZone to Qt::UTC, which probably means we now target a Qt where the stricter forms matter. In the earlier case loop I will pass QLatin1Char(' ') and QLatin1Char('_') to replace instead of bare chars, so it builds even with ASCII casts turned off. The QCoreApplication include is probably for something in this file that used to come in through another header. That still needs a look to confirm.